Static Japanese embedding models whose tokenizer.json uses a byte-level BPE tokenizer need coverage. Today the notebook static engine is only tested with the plain character tokenizer. With a byte-level BPE model, a notebook should still ingest a source into chunks and return a search hit containing the query text. Many released models ship this tokenizer format.

The notebook engine tests build a static Japanese engine from a small model written by `write_char_model`. They check that it ingests files, keeps one database per notebook, deletes its files, and fails when no tokenizer exists. None of them builds the model with a byte-level BPE tokenizer. Under that tokenizer, characters are rebuilt from their UTF-8 bytes by merges. The doc-similarity tests are gaining a byte-level BPE case, and the notebook path should be covered the same way. That way a tokenizer.json with a BPE model works through `new_static_jp_engine` and `open_notebook_store`, not only through the folder-indexing engine.

I'll write a two-sentence contract-style model with `CharTokenizer::kByteLevelBpe` and dimension 16. I'll build the engine and ingest a file holding both sentences, and expect more than zero chunks. Then I'll search for "賃料" and require that the top hit's chunk text contains "賃料". That pins down two things: that merges rebuild multi-byte Japanese characters, and that scoring still ranks the matching chunk first. A nonempty result alone would not prove either. Whether the tokenizer loader already handles BPE merges still needs checking alongside this test.